Only the day grid can batch repaint requests for the parts it draws on its own face. The weekday headers are also registered with the grid specially. Any panel should be able to host drawn parts and gather their repaints into one request while an update is in progress. Cells must keep repainting exactly as they do today.

Today TJPanel asks its DayGrid to repaint through InvalidateFaceRect in three places: when a fill changes the face, when SetBounds moves the cell (both the old and the new rectangle), and when SetShown hides it. InvalidateFaceRect either unions the rectangle into pending_ while updating_ is set, or sends RedrawWindow, and it skips the request when the window is hidden. The DayGrid also kept a separate header list with its own PaintPart helper. I am moving that machinery into Panel. Panel gets InvalidatePart and the begin/end update pair, and it paints registered drawn panels with the shared PaintPart template. DayGrid then drops its copy and the header bookkeeping. The cell just calls the inherited InvalidatePart with the same rectangles.

In the cell itself, the logic stays as it is: the paintPending_ coalescing, the early returns for a missing grid or a hidden cell, and invalidating the old bounds before taking the new ones. It is worth checking that whatever registered weekday headers with the grid now uses the panel's drawn-panel list, because DayGrid no longer accepts headers. A test should check two things. A move inside an update should produce one combined invalidation covering both rectangles, sent when the update ends. Hiding a cell should still repaint the place it leaves.